The instrument pane keeps its own private timeout for asking the instrument which MIDI channel it receives on, before the first program change. Another part of the code probably needs the same wait, so the value risks drifting between places. Use one shared value for that channel-query wait. Keep the explanation of why the query is needed next to the code that decides to ask.

In InstrumentPane, selectOnInstrument asks the instrument for its receive channel once per connection before the first program change. It skips the question for the master bank, and it asks with device.syncGetRcvChannel(ChannelWaitMs). ChannelWaitMs is 500 and sits in the file's anonymous namespace, with a comment that explains the once-per-connection rule. The patch-fetch code probably waits for the same channel reply. Keeping a second 500 ms constant here means two numbers to keep in step, so I will drop the local one and use PatchFetch::ChannelWaitMs. That means PatchFetch has to expose the constant publicly, with the same value if behaviour is to stay as it is. I still need to check that the header is already included here.

The comment leaves with the constant. I will move it beside the askChannel condition, because that is where the choice is made. It should also say that masters are selected by SysEx, which explains why Motif::MasterBank is excluded. I will also tidy a stray blank line in the namespace. The range check on the returned channel (below 0 or above 15 reports an error) stays as it is. A test can only confirm that selection still queries the channel once and uses the shared timeout.